Start-up is slower than it needs to be on virtual machines. Deciding whether the wide 512-bit store path can be used currently asks the processor for everything it knows. Under a hypervisor each of those questions is trapped, and together they cost about a tenth of a millisecond on every launch. The check should ask only what it needs. It should give the same answer as before, including when the operating system does not save the 512-bit registers, and KESTRUM_NARROW_STORES must keep working.

Today wideStores() caches the result of __builtin_cpu_supports("avx512f") together with the KESTRUM_NARROW_STORES environment variable. The builtin relies on the compiler runtime's processor probe, which runs a whole series of cpuid queries at start-up. Each cpuid exits to the hypervisor on a virtual machine, and that is where the tenth of a millisecond goes. I only need two things: whether AVX-512F exists, and whether the operating system saves the state. So I'll write my own small probe. Leaf 1 gives OSXSAVE in ecx. Leaf 7 subleaf 0 gives AVX512F in ebx. Then xgetbv with ecx 0 gives XCR0, and I require all of mask 0xE6: the SSE and AVX bits, the opmask bits and both 512-bit halves.

Checking OSXSAVE before xgetbv matters, because xgetbv faults without it. I also have to keep the XCR0 test itself: an operating system may enable AVX but not the ZMM state, and the wide path must not run there. I need cpuid.h under the same x86_64/GNUC guard. The environment override stays as it is. A test can't really force processor features, but it should still check that setting KESTRUM_NARROW_STORES=1 makes wideStores() false, and that wide and narrow output agree on whatever machine runs it.